Several club test fixtures each carry their own copy of a helper that scans the process trace file and counts message boxes, or any lines, containing some text. Fold these into one shared test helper so the copies can't drift apart and new tests can reuse it.

Right now the collection, tutorial and shop test fixtures each define a static helper. Each one opens trace.txt under test::PrepareInstallation() with std::ifstream and counts matching lines. Most of them require " gamebox " on the line along with the text. The tutorial fixture also has an unfiltered TraceCount. The collection fixture's TraceCount is really the gamebox-filtered one under a different name. So the same loop exists three or four times, with names that don't say what they count.

I'll add one TraceCount to the shared test header. It reads lines through the existing ReadLines and takes an optional kind that, when set, requires " kind " on the line. I'll also add a thin NoteCount that passes "gamebox". Wrapping the kind in spaces keeps the match the same as the old " gamebox " check. The header needs <string>. Each fixture then drops its private copy and its <fstream> include, and calls test::NoteCount. The collection fixture's calls switch to NoteCount, so their gamebox filter is kept. I should check that ReadLines copes with a trace file that doesn't exist yet. The existing note-count assertions in the collection, tutorial and shop tests should keep passing unchanged.